The German out-of-range setting notes are barely tested. One case checks a too-high cloud_cover bundled with hour=25, and nothing checks a value below the range or settings with other ranges such as month or aurora_activity. I want each clamping direction and range covered so the German wording and the clamped value cannot drift unnoticed.

The GermanNotes test in SettingNotesTest has one out-of-range case besides city=99, "cloud_cover=5 hour=25". It expects an hour note saying 25 is outside 0 bis 24 and the value is used unchanged, plus a cloud_cover note saying the sky uses 1. That covers the upper clamp of one fractional setting and the pass-through for hour. It misses the lower clamp, where cloud_cover=-1 should be reported as using 0. It also misses integer settings with their own bounds: aurora_activity (0 bis 9, clamping 20 to 9) and month (1 bis 12, clamping 13 to 12).

I am splitting cloud_cover=5 into its own case and adding cloud_cover=-1 and aurora_activity=20 as single-note cases, so a failure points at one message. I am keeping one two-setting case by pairing hour=25 with month=13. That still checks that two notes appear together and in which order: the hour note comes first, then the month note. I should confirm that order matches how the notes are actually emitted. The existing city=99 case stays as it is.